When a class is surveyed more than once, each session's sociogram lays its bubbles out afresh. A teacher comparing two sessions can't see what changed, because every pupil lands somewhere new. I'd like to place the bubbles once on a sociogram, have the program remember that layout, and build a later session's sociogram on those same places. It should also be possible to show the ties that existed in the chosen session but are gone now. Without keeping a layout, the sociogram must stay exactly what the command-line tool produces. Saving the sociogram to the class documents should remember its layout too.

Today the sociogram form builds its picture from one session's answers to one question. The arrangement is computed every time. Bubbles moved by hand live only in the open document, or in a saved graph file. Nothing ties the positions to a session in the database, so a later session of the same class can't start from them. The cause of the complaint is simple. A layout is recomputed per session, and there is no stored layout to reuse.

I want the positions kept in the database, in a table keyed by session, question, polarity and pupil. That key fits how a sociogram is identified: the schema upgrade check expects exactly that unique index on `rozmisteni`. I could instead reuse the saved graph files. But those are documents, not data about pupils, and they would not follow the deletion rules. A table lets every deletion take its places with it: a question, a session, pupils, a class, a questionnaire, and the wipe of answers and sessions. The cascade test is being extended for exactly that. Older files need the table created on start-up while every existing row is kept.

In the form, a remember action stores the current bubble positions for the shown session and confirms with "Rozmístění sociogramu je zapamatováno." The coefficient menu gets a submenu, "Zachovat rozmístění podle…". It lists the class's other sessions, never the one being shown, plus a "Nezachovávat" choice that is checked by default. Picking a session places every bubble where that session remembered it. A checkable toggle for lost ties starts unchecked. When it is on, it adds links that existed in the kept session but are missing now. They are drawn dashed in their own colour, SociogramColors::LostTie, so they can't be mistaken for current choices. The addition goes through the undo stack, so Undo takes the links back out.

Several edge cases need care. A pupil absent from the remembered layout still needs a place, probably from the normal arrangement. Only bubbles count: nodes that aren't bubble-coloured, probably a legend, must not be stored or compared. With "Nezachovávat" chosen the document must match the headless tool byte for byte, so keeping a layout has to be purely additive. Saving to the class documents should also write one place row per bubble for the shown session.

The rest of the change is the schema, including the upgrade from the previous release and from a file made before pupils' codes. It also covers the deletion rules, the wipe, and the form's menus. I'll check that the command-line sociogram path doesn't pick up a kept layout by accident.

The form test should build a later session by copying the earlier answers and dropping Eva's positive choices. In the earlier sociogram it moves Adam by hand and remembers the layout, checking the message. Then it opens the later session keeping the earlier one. It should assert that the submenu sits in the coefficient menu with the right title and offers only the other session, and that "Nezachovávat" starts checked. The bubble places must equal the remembered ones, and only one link may show until lost ties are toggled on. Then the Eva-to-Adam link appears dashed in the lost-tie colour, and Undo removes it. Switching back to "Nezachovávat" must match the CLI output exactly. Saving to documents must store one row per bubble for the later session.